The index code keeps two parallel shapes for the same data: a plain vector of name/number entries, and the name table that lookups and block-by-block writing already use. There are two lookups on the table, one returning a pointer and one returning an optional, with subtly different rules about when later inserts become visible. A separate formatter and writer also accept the vector. I want the name table to be the only form that is written, scanned and looked up, with a single lookup, so there is one path to keep correct. Plain-gzip support is the next thing to build on it.

Today the tests exercise both sides of this split. Many checks call `t.find(name)` and compare its result against `nullptr`, while the wide-number test already uses `lookup`, which returns an optional. `test_format_fai_numbers` builds a `std::vector<IndexEntry>` and compares `format_fai(entries)` with hand-built text. `test_listing_write_and_index` writes a `NameTable` through `write_fai`, then checks the file against `format_fai(entries)`, so one implementation is being used as the oracle for the other. `test_write_fai_is_atomic` passes a vector to `write_fai`. The comment in the wide-number test, "after find(): later finds see it", hints that `find` has its own rule about inserts made after it is called. That is exactly the kind of divergence I want to get rid of.

The plan is to keep `lookup` as the one query and make `write_fai` accept only a `NameTable`, so the vector formatter no longer has a role. I could have kept `format_fai` and made it take a table, but then there would still be two ways to produce the text, and the test would still check the writer against the library's own formatter. It is better to test the file that actually lands on disk against text the test builds itself. So I'm adding a small `written_fai` helper. It makes a temp directory with `mkdtemp`, writes `x.fai`, reads it back with `read_all`, and removes the file and directory afterwards. The listing test reuses the same helper instead of carrying its own copy of that code.

The two listing tests then build `want` by hand. Each line is the name, a tab, rlen, offset, lenc and lenb, ending in a newline. This keeps the existing hard cases. The values include every power-of-ten boundary, numbers around 10^19 and `UINT64_MAX`. One name is 300000 characters, longer than a write block. There are 70000 records, so a second writing thread gets some of the lines. I'm also checking that an empty `NameTable` writes an empty file, replacing `format_fai({})`.

The lookup checks translate directly. A pointer compared with `nullptr` becomes an optional compared with `std::nullopt`, or tested with `has_value()`. Field access through `->` still reads `rlen`, `offset` and `lenb`. In the wide-number test the `find`-after-insert check folds into plain `lookup`: inserting `w5` and then looking it up must return the new numbers, and `w6` must be absent with size 6. The test that used to check `parsed.find` now just checks `lookup` a second time, which is redundant but harmless.

Several scan tests still want a vector of entries. The library's vector-returning `scan_fasta` is going away in favour of `scan_fasta_listing`, so I'm adding a local `scan_fasta` in this test file. It runs `scan_fasta_listing`, passes any error through, and otherwise converts the result with `listing_entries`. That conversion probably needs to exist in the library, or be added there, and I need to confirm it before relying on it. The BGZF scan tests elsewhere move the same way, comparing `scan->listing` with `scan_fasta_listing` by name and numbers.

Outside this file, I still need to look at every other caller of `find`, `format_fai` and vector `write_fai` before removing them. The open path is also gaining a plain-gzip branch that builds on the table. The tests should pin down that lookups see inserts in order, that a missing name gives no value, and that the written file matches hand-formatted text exactly for extreme numbers, an oversized name, many records, and an empty table.